When an update download is killed partway (the program crashes or is killed), the hidden temporary file it was writing next to the installer stays in the user's folder forever. Each killed download adds another one, and some of them can be large. The next download of the same file should clear out these leftovers before it starts. It must remove only temporaries that truly came from an earlier download of that same target. Files the user made that look similar, other downloads' temporaries, and non-regular files must stay.

Today the DownloadTempFile constructor builds its temporary name by hand. It takes the target's folder, or "." when the target has no parent path, then a hidden name made of a dot, the target's filename, a dot, six X's and ".part". It passes that to mkostemps with a hard-coded suffix length of 5. Commit works out the same folder again to fsync the directory after the rename. If the process dies before Commit or the destructor runs, nothing ever removes the file. Nothing knows the naming scheme well enough to find such files later.

I want a static RemoveLeftovers(target) that the downloader calls at the start of Execute, before the request goes out. To do that, the naming scheme has to live in one place. I'll pull out FolderOf, TempPrefix, the ".part" ending and the count of random characters into an anonymous namespace. The constructor, Commit and the cleanup will all use them, and the mkostemps suffix length becomes kTempEnding.size() and not a magic 5. A looser match such as "starts with the prefix and ends with .part" is tempting, but it would catch user files like ".Setup.exe.abc12.part" or names with extra text in the middle. So the match checks the exact length: prefix, then six characters, then the ending. Each of the six must be an ASCII letter or digit, which is what mkostemps fills in.

For edge cases, the directory iterator uses error_code overloads, so an unreadable or missing folder just ends the loop and never throws. Removal errors are ignored. I check symlink_status and delete only regular files, so a symlink or directory with a matching name is left alone. The prefix carries the full target filename. That means "Other.exe" temporaries never match "Setup.exe". This cleanup does not guard against another live download of the same target running at once. The downloader probably runs only one at a time, but that is worth a look.

The test should fork a child that opens two temporaries for the installer and one for another file, writes to them, and calls _exit so no destructor runs. It then adds look-alike files: a different suffix, no leading dot, a trailing ".old", and only five random characters. After a full download completes, both installer leftovers should be gone. The other file's temporary and every look-alike should remain, next to the finished installer and its log.